In the About window, double-clicking a row of the update grid should open the airport of the row actually double-clicked, not whatever row the grid holds as current. Also, the link's highlight should return to resting whenever the pointer leaves it, including over other labels.

Today gridUpdate_DblClick takes no arguments and reads gridUpdate->currentIndex().row(). The current index need not be the cell that was double-clicked, so the wrong airport can open. I will have the handler take the double-clicked QModelIndex and use its row. The existing bounds check against rsUpdateInfo_->rowCount() already rejects an invalid index, because an invalid index reports row -1. The header declaration changes to match. Wherever the grid's double-click is wired to this slot probably needs a look, so that the signal's index reaches it.

mouseMoveEvent resets the link background only when childAt finds nothing under the pointer. Labels hand their movement on to the window, so moving from the link onto another label leaves the highlight on. A child without mouse tracking does not deliver plain moves here, and the event filter takes the link's own moves. So any move that arrives should restore kLinkResting, and I drop the childAt test. Tests should pin down both: a double-click on a non-current row opens that row's airport, and a move over another label clears the highlight.